Screen reader users have a rough time with our dialogs today. Several problems need fixing:

- An edit or combo box that starts out with text has that text read out as if it had just been typed.
- The first description given to a control is never spoken.
- Stepping a number with the up/down arrows often says nothing.
- A list moved by the program while another control has the focus gets announced as if the focus had jumped there.
- Tab stops on the combo box's drop-down button, which is announced as the entry line and cannot be typed into.
- F4 does not open the list, as it does on other desktops.

The controls should speak what actually happens, and only that.

Each symptom traces back to the control code.

`TEdit` and `TComboBox` call `SetText` after the `TControl` base has already fetched the accessible object, because `NameAccessible` calls `gtk_widget_get_accessible`. So the starting text arrives as a text change the accessibility layer reports, and a reader reads it as typing when the edit gets the focus. The fix is to put the text into the entry before the base constructor runs. A small `WithText` helper does this for the edit and inside `NewEntryCombo` for the combo's child entry, so the text is already there when the accessible object is created.

`SetAccessibleDescription` only calls `atk_object_set_description`. The header already admits that the change is spoken only once the control had a description before, so the very first one is lost. Rather than documenting that, I first give a control without a description its own one: the tooltip, which is what the layer reports until a description is set. Then the real text is set as a true change.

On top of that I build `Announce`, for a key that did something the reader does not follow. It sets the description and marks `announcing_`. If that announcement stayed as the description, it would be read as the control's description the next time the user comes back. So on `grab-focus`, while the widget does not yet have the focus, `ForgetAnnouncement` puts the tooltip back. Doing it at that moment means the reader, still on the previous control, does not speak the restore. A plain `SetAccessibleDescription` clears the flag, so a deliberate description is never undone.

`TUpDown::Step` is the first user of `Announce`. Setting the edit's text programmatically is not spoken. However, when the caret moves, as it does when the text was selected because the edit got the focus, the arrow key already makes the reader read the line. Announcing then would double it. So I compare the caret position from `gtk_editable_get_position` before and after `SetText`, and announce only when it did not move.

For the list box, `SetItemIndex` called `gtk_tree_view_set_cursor` for every index in range, which readers treat like focus moving into the list. When the list lacks the focus I only select the path. When it has the focus I keep moving the cursor so arrows continue from the selected line. The comment should say the cursor is placed on the selected line when the focus comes; that relies on GTK's own behaviour and probably deserves a check. The list also gets a text cell that draws the shown column but speaks a separate spoken column. That means `ItemList` grows a third store column, filled with the shown text by default, plus a `SetSpoken` method.

The combo box gets a focus chain holding only the entry, and a key handler on the entry that opens the popup on F4 with no Shift, Ctrl or Alt held. Alongside this, the form delays focusing its control until the window's activation has been announced; that lives in the form code.

Tests should pin down the following:

- The Tab order ends on the combo's entry even when the combo has items.
- The window becomes active before the entry takes the focus, and a key typed meanwhile lands in the entry.
- F4 opens the list.
- An announcement is replaced by the tooltip once the control is focused again.
- Setting the index on an unfocused list selects the line without moving the cursor.